When one of the three profile files cannot be written, a free name can end up in its profile file even though it was taken back out of its list. For example, after the Mid list is cleared and its file cannot be moved aside, the High file still gets the new High name. The lists, their counts and the files then disagree, and later names get lost or duplicated. A free name should be either in its list and its file, or in neither and asked again. Once the fault is fixed, a resumed run should record each name exactly once.

Today `AddUnregistered` appends the name to its list and then calls `WriteProfileFiles`. That writes all three profile files in a fixed order and ANDs the results, so it keeps going after a failure. If the list that changed is written before or after a file that fails, its file already holds the new name. The caller then removes the name from the list and returns false, and the file now has a name the list and counter lack. The next write of that list rewrites the file from the list, so what is shown, what is counted and what is on disk drift apart. A name can be shown but never written, and the first one can be written twice.

Undoing a file write after the fact would be complicated. The simpler route is ordering. I'll give `WriteProfileFiles` the list that changed. It writes the files of the unchanged lists first and returns false at the first one that fails. Only after all of those succeed does it write the changed list's file. A failure anywhere then stops before the new name reaches disk, so the removal in `AddUnregistered` leaves everything consistent and the name is asked again. If the changed list is not a profile list, only the other files are written, and the function returns true when they all succeed. Stopping early means a failing file also skips the files after it. That seems acceptable, since those files already matched their lists. The declaration and its comment in the header change along with it.

The test should make the Mid file unwritable by clearing Mid and putting a plain file where backups/ goes. It runs a High list with every name free and checks several things. The run ends Unsaved, the resume point stays at 1, no High verdict is given, and the High list and counter are empty. The High file must be empty or absent. It then removes the blocking file and resumes. Each name should appear once in both the list and the file, with a count of 3.